The terminal test that runs the real client against the real simulator starts the client itself and uses its own terminal reader. Because of that, it ignores the ZENOTAR_TEST_WRAPPER setting that lets the other client tests run under a wrapper such as valgrind. So a person checking for memory faults can't cover the interactive session. I want this test to launch the client the same way the rest of the suite does, wrapper included, with the terminal behaviour unchanged.

Right now the simulator test calls forkpty directly. In the child it putenvs the fake_services_env entries and then execl's client_path(). It also carries a local read_until that polls the terminal for up to 10000 ms at a time and counts how often the text has appeared since from. That duplicates what the shared client-running helpers do, and it skips the wrapper words from client_command(). Under a valgrind run, this test would still exec the bare client. The fix is to move pseudo-terminal start-up into the shared helpers, as start_client_in_terminal(port, &terminal). Its child restores SIGPIPE to the default and execs through the same path as exec_client, so the wrapper is honoured. read_until moves alongside it and is declared in the header. Then this file no longer needs pty.h.

One edge case is the environment. exec_with_env uses execvpe with an explicit envp, so the terminal helper has to copy the inherited environ and then append the fake services entries, or PATH and the rest would be lost. Another: the local read_until took a count argument, but the header declaration shows only text and from. Any caller here that waits for more than one occurrence probably needs a look before it moves. The test itself should still pin the exact opening screen: the greeting followed by PROMPT.